When the last note in a TXT batch fails as it is saved after the final line, the converter re-raises the bare error with no line reference. The user then cannot tell which note is wrong. The error should point to the line where that note began.

Today, ConvertToXml catches a failure from ConverterXML and prefixes "Linha N:" using LinhaAtual. When LinhaAtual is 0, the failure came from the save after the last line, and the original exception is rethrown as is. The last note's save happens after the parser has finished, so no current line exists to name. I can fix this by remembering, in ExecutaMetodosDataset, the parser's line at each "A" group, right after ds.Incluir(). That is where the note opened. I expose it through a const accessor. Converter resets it to 0 so a reused converter never reports a stale line.

The caller then keeps three cases. A line failure still says "Linha N". A final-save failure with a known start says "Nota iniciada na linha N". If no "A" was ever seen, it still rethrows. Tests should pin the existing "Linha 3" message with its field text, plus a multi-line batch whose trailing note fails and names line 17.